Names in messages and text exported to CSV and HTML currently have every backslash doubled. That mangles Windows paths and any backslash in file text. Paths and exported text should keep their backslashes as written. Quoted words should still escape them so that each escape reads only one way.

Right now `escaped` escapes a character when `mustBeEscaped` holds or when it is a backslash. It applies that rule to everyone: `quotedForScreen`, `safeForScreen` (through `forScreen` with quotes off) and `visibleText`. A path like C:\census\Loc-datas0.dat therefore comes out with doubled backslashes in a message. Exported CSV and HTML text gets the same treatment, and the user never wrote those doubled backslashes. Escaping the backslash is only worth it inside a quoted word. There, '\e' or '\uFEFF' has to be read as an escape and not as literal text.

I'll give `escaped` a flag that says whether to escape backslashes. `forScreen` passes its `quotes` argument as that flag, and `visibleText` passes false. That keeps one escaping loop rather than duplicating it. Controls, bidirectional marks and invisible marks still get escaped in every case. The header comments for `safeForScreen` and `visibleText` have to say that backslashes stay as they are. Tests should check three things. A quoted word still shows a backslash doubled. A path passed to `safeForScreen` keeps single backslashes. `visibleText` leaves backslashes alone but still escapes a BOM or a C1 control.